Code that reads or inspects a single algebra currently reaches into the workspace's raw `algebras` vector and takes the whole workspace plus an index. Examples are choosing an undefined table entry and searching for an embedding. Each caller repeats the index casts and table-layout arithmetic, and every routine is tied to the whole workspace. I want single-algebra code to work through a narrow per-algebra accessor and a read-only view, with the tests moved over to match. Lookups become uniform, and read-only routines stop depending on workspace internals.

Today the tests and library code index `ws.algebras[k]` directly. The library code often does this with `static_cast<size_t>(k)`. `chooseUndefinedEntry` takes `(const Workspace&, int32_t k)` and then pulls the table, `ws.layout(k)` and the signature counts out of the workspace. It reads entries with `a.table[lay.binary(b, x, y)]` and similar. The extension-closure tests follow the same pattern. They call `chooseUndefinedEntry(ws, k)` and read `ws.algebras[k].card` and `.table` when comparing results against a full `closePartialAlgebra` run.

The need is to decouple the routines that only read one algebra from the workspace as a whole. Within `ws.algebras` and `ws.sig` they only need the card, the signature counts, and table lookups by constant, unary and binary position. I'm giving the workspace an `algebra(k)` accessor for the mutable `Algebra&` and a `view(k)` that returns an `AlgebraView`. `chooseUndefinedEntry` will then take only the view and use `a.card()`, `a.constantCount()`, `a.binaryCount()`, `a.unaryCount()`, `a.constant(i)`, `a.binary(b, x, y)` and `a.unary(u, x)`. I'm choosing this over keeping the `(ws, k)` signature and just hiding the cast. A view also suits `findEmbedding`, which can take two views instead of a workspace and two indices, so a single view type serves both.

Code that writes tables still needs the mutable algebra plus `ws.layout(next)`. `extendAt` in this test file and `adjoinValue` therefore keep computing the layout and writing through `ws.algebra(next)`. I'll switch every `ws.algebras[...]` in this file to `ws.algebra(...)`, including `before` snapshots and the `full.algebra(k).table` comparisons. I'll switch the `chooseUndefinedEntry` calls to `ws.view(k)`. The other test files, such as the lattice layout and free-algebra tests, need the same sweep. `factorByClasses`, `buildFreeOverPartial` and any other library callers need it too. The rest of the project probably also has direct `algebras[...]` uses that still need a look.

One edge case in the entry choice: `y` is computed as `int64_t` in the diagonal scan, so I must narrow it explicitly when passing it to `binary`. The bounds check just before guarantees it lies in `[0, c)`. A view taken before `extendAlgebra` or `deleteAlgebra` may dangle, so callers should take views freshly, as these tests do. The existing tests already pin down the behaviour. Extension closure must still match the full closure table and `classOf` exactly. A refused or stopped extension must leave the table identical to `before`. The choice-order test must still pick `x = 1, y = 0`. Together these confirm the view reads the same entries as the old layout arithmetic.